reader always loads dicionario.txt from the working directory, and any argument other than --help or --version alone is refused as unknown. So there is no way to play from a dictionary stored elsewhere, such as the complete one installed with the programs. reader should accept one optional FILE operand naming the dictionary, with "--" before a name that begins with '-'. A stray extra argument should be reported as unexpected, not unknown. --help should say where the complete dictionary was found for this installation, since that path is only known at run time.

Today iniciarPrograma knows only two forms. One is no arguments, which lets the program go on. The other is exactly --help or --version, which is answered through responder. Everything else goes to recusar, which always prints "unknown argument" for the first argument it cannot accept. explicarFalha flushes standard output and prints "name: what: strerror". It is the only shared way to report a failure, so reader's "not a dictionary (line N)" message has to flush and format by hand. responder prints the fixed uso text and nothing more. The help text sits in a constexpr PROGRAMA, so a path found at run time cannot be put into it.

I plan to add an optional out-parameter to iniciarPrograma, defaulting to nullptr, so that only a program that takes a file has to opt in. The other programs keep their behaviour unchanged: for them "--" or any word is still an unknown argument. When the out-parameter is given, I set it to nullptr first, so the caller never reads a stale value. Then I skip one leading "--". A following argument that begins with '-' is treated as an option only when it came first, with no "--" before it. Anything after the operand is refused as "unexpected", so recusar takes the adjective as a parameter. --help or --version followed by anything stays "unknown".

For the help text, I considered building uso dynamically. A function pointer in PROGRAMA is simpler: it defaults to nullptr and is called after uso is printed, so existing initialisers still compile. I also plan to split explicar out of explicarFalha, so that a reason given as text shares the flush-then-stderr ordering. reader then needs the header changes, its new usage lines, and a routine to locate the complete dictionary. It should also suggest that dictionary on standard error when no dicionario.txt is found.

The edge cases to check are "reader --", which leaves the operand empty and falls back to dicionario.txt, and "reader -- -x", which accepts "-x" as the file. "reader -x" must be refused as unknown. "reader a b" must be refused with "unexpected argument 'b'". "reader --help x" must still be refused as unknown. Tests should pin those messages and the statusDeUsoErrado exit status. They should also confirm that a program without an operand still refuses "--", and that --help output ends with the run-time line from the hook.